The fact-management dialogs animate items moving between lists on a timer, with a first delay and then a per-step delay. These delays are fixed, so the animations can't be sped up or made instant. Tests and users who want quick or instant transitions end up waiting on them. The animation timing needs one central, adjustable setting.

In TGereFaits::Construit, Timer1 starts with PremierDelai as its interval. Timer1Timer then switches it to DelaiPas on every tick that does not stop the timer, before calling DeplaceAdd or the removal move. TAjoutFaitsDico does the same thing with raw values of 1000 and 200. Each of these numbers goes straight into setInterval, so nothing can scale or shorten the animation. I'll route every interval through one helper, DelaiAnimation, declared in ui/Animation.h. It takes the nominal delay and returns the one to use. I prefer this to changing PremierDelai and DelaiPas themselves, because those constants keep their meaning, and a single place can read a global setting or test override. The same wrapping goes into TAjoutFaitsDico so both dialogs behave alike.

An edge case is a scaled delay of zero. The QTimer would then fire as soon as the event loop allows, and the early stop branch in Timer1Timer still has to end the sequence cleanly. That needs checking. A test should pin down that with the override in effect, both the first and the step intervals come out of DelaiAnimation, and an add or remove animation still finishes with the items in the right list.